The graph type is passed around as a bare int. The plotting model, the plot builder, the title and axis helpers and the stored-point readers all take 0, 1 or 2, and the tests call things like `StoredPoints(data, 2)` or `LoadStoredPoints(..., 0, ...)`. Nothing shows which number means which plot. Nothing stops an out-of-range value, and checks like `GraphType > TemperatureTime` depend on the order of the numbers. I want the graph kind to be its own type, so that every call site names the plot it asks for and the compiler rejects a stray integer. The plots drawn should stay exactly the same.

At present a `graph` namespace in the plot-label header holds int constants: DisplacementTime 0, TemperatureTime 1, DisplacementTemperature 2 and Count 3. Every function that cares about the plot takes an `int graphType`. That includes `DefaultTitle`, `FileSuffix`, the axis titles, `VerticalMinimumSpan`, `BuildPlot` and `PlottingModel::ChoosePlotType`. The readers of stored data, `StoredPoints` and `LoadStoredPoints`, probably take one too, since the raw-data tests call them with 0, 1 and 2. The model checks the range by hand (`GraphType < 0 || GraphType >= graph::Count`). The live-plot rule relies on order: `GraphType > graph::TemperatureTime` stands for "the temperature-axis plot".

The cause is simply that the type says nothing. A reader of `StoredPoints(stored->data, 2)` has to remember that 2 is displacement against temperature. A plain literal or any other int also compiles without complaint wherever a graph type is expected.

I will add a scoped enum, `GraphKind`, in its own header under storage. Storage is the lowest layer that needs it, because the stored-point loaders choose their axes by kind, and the plot-label header can include it from there. I am choosing a scoped enum over keeping the namespace of ints with a typedef because a scoped enum blocks implicit conversion from int and a typedef does not. Without that, the call sites would keep compiling with their magic numbers. The `Count` sentinel goes away. In its place goes a small `IsKnown` helper for the places that still have to guard against a value outside the three kinds, such as one that came from an integer or from a saved setting.

For the edge cases, the live-plot rule in `EnterPlotting` should name its case directly. I will write it as `GraphType == GraphKind::DisplacementTemperature` and no longer rely on ordering. With only three kinds this means the same thing and reads better. `EnterPlottingSetup` falls back to DisplacementTime when the kind is not known, just as it fell back to 0 before. The switches in `VerticalMinimumSpan` and the title helpers keep their `default` branches, so an unknown kind still gets "Unknown Plot", an empty suffix or a zero span. I need to check how `RotateGraph` cycles the kind. It can no longer add to an int and take the remainder by Count, so it probably needs an explicit next-kind mapping that keeps the present order.

A good deal else has to change along with it. `GraphSetup::graphType` and `view_.plotTypeOption` need to become `GraphKind`, along with `PlottingModel::GraphType` and the signatures of `StoredPoints`, `LoadStoredPoints`, `BuildPlot` and the label helpers. Anywhere the kind crosses into the UI as a combo index, or into a settings file as a number, needs an explicit cast, and I should look at those spots one by one. Every test that passes a literal has to pass the named kind instead.

The tests should show that behaviour stays exactly as it was under the new names. `StoredPoints` with DisplacementTime should give the chained time axis, with `x[3]` equal to 2.0 and `x[8]` equal to 4.5. DisplacementTemperature should give temperature on x, with 80 at the end. `LoadStoredPoints` with TemperatureTime should give temperature on y, together with the sample length and one step end per step. The error messages for a blank path, a missing file, empty live data and a corrupted file should be unchanged. On the plotting side, the tests should check that a live plot forces DisplacementTemperature to TemperatureTime, and that rotating moves TemperatureTime to DisplacementTime and then back to TemperatureTime.